Several right-click menu items only do their job if certain window members happen to exist. If a member is missing or renamed, the item quietly does nothing, or falls back to a partial path. Now that the windows do have these members, the guards only hide mistakes. "Play settings" and "Help" should also open the settings dialog the same way the rest of the program does. The same silent-skip problem affects placement of the video window's labels. Missing handlers should fail the build, and windows should behave the same whichever way they are opened.

Right now the menu wiring goes through four helper templates. `callPlaySet`, `callSearchLrc`, `callListSearch` and `callHelpPage` each use an `if constexpr (requires ...)` check, so a member is called only when it exists and is skipped otherwise. For the playSet item, when `Main` has no `playSet_Button_Click`, the code takes a fallback. It calls `load_PlaySet_Form` and disables `playList_Form` and `Main` by hand. `MenuForm::help_Click` builds its own sequence: it disables both windows, calls `refill_PlaySet_Form`, calls the help-page member through the guard, and shows `playSetForm`. The guard means a typo or rename in `search_Lrc_Internet_Click`, `Search_Click` or `help_Click` still compiles, and the menu item simply goes dead. The dialog-opening steps are also copied here rather than shared, so they can drift from the main window's own button.

The windows now carry these members, so the cleaner fix is to delete the templates and call the members directly. Keeping the templates and adding warnings would only turn a build error back into a runtime surprise. For the play settings dialog, the menu should not repeat the disable, refill and show steps. I'll send both the playSet item and `help_Click` through the program's shared open routines, one for the plain dialog and one that opens it on its help page. The point in the existing comment still has to hold: the dialog's OK saves whatever its boxes show, so they must be refilled from the stored settings before it appears. I need to confirm that the shared help routine does that refill and disables `Main` and `playList_Form` as the old code did. I also need to check that closing the dialog re-enables both windows on every path.

The video window has the same kind of problem. `language_Set_VideoScreen_Form` reaches `set_Str_ControlVideo_Place` through `QMetaObject::invokeMethod` by name and only logs a warning when that fails. A direct call lets the compiler check it. Because the language routine now places the labels, `VideoScreen_Form::Form_Load` should run that routine, so a freshly created window gets current texts before its first layout. `put_Video_Window` should reapply the skin after showing the window, so the close image follows the width in both full-screen and windowed mode.

Tests should pin down several things. Each affected menu item must reach its handler. Help must open the dialog on its help page, with stored values and not design values or an earlier visit's edits, and with main and list disabled while it is open. Opening play settings from the menu must match the main window's button. A newly created video window must show translated, correctly placed titles.